When opening a folder fails because a folder on the way is another user's inside a shared folder, the caller still receives the whole path as if it were the offending link. That is misleading: no link was involved. The link should be filled in with the path only when the refusal is really about a link. Also, the check that a folder is shared and another user's looks up the folder's status twice; once should do.

Today `OpenFolder` calls `Walk` and, if the failure is either `ForeignLink` or `ForeignFolder` and `link` is still empty, copies `path` into `link`. For `ForeignFolder` this is wrong: `MayEnter` returns it when the entered folder is another user's in a shared folder, and no symbolic link played a part. Callers that report or act on `link` would then name a link that does not exist. I will restrict the fallback to `ForeignLink` only, so `link` stays as `Walk` left it for a foreign folder. Callers that read `link` after a `ForeignFolder` failure probably need a look, in case any relied on it being non-empty.

Separately, `IsAnotherUsersInSharedFolder` calls `IsSharedFolder`, which does an `fstat`, and then does a second `fstat` on the same descriptor to get the owner. I will pull the sticky-bit and world-writable test into a small `IsShared` helper on a `struct stat`, have `IsSharedFolder` use it, and have `IsAnotherUsersInSharedFolder` do one `fstat` and test the result. The behaviour is unchanged: a failed `fstat` or a non-shared folder still returns false. In `MayEnter` I move the `stat` declaration after the early return, purely tidying. A test should check that a `ForeignFolder` failure from `OpenFolder` does not set `link` to the path, while a `ForeignLink` failure with an empty `link` still does.